A damaged or hostile .m4a can make the MP4 audio track reader try to reserve gigabytes of memory. Two things trigger it: a sample-size box that uses one fixed frame size but claims a huge frame count, and a chunk-offset table whose count is far larger than the box holds. The reader should refuse such files quickly, with a clear reason, and not allocate first. Callers that probe files for copyable AAC should simply treat these files as not copyable.

In readSampleTable, the stsz count is checked against the box size only when frames have varying sizes. When `fixed` is non-zero, any non-zero 32-bit count goes straight into `track.sizes.resize(count)`. The stco/co64 path is worse: `chunks` is read from the box and used to size `track.chunkOffsets` with no check. The loop would then read past the payload. A count near 0xFFFFFFF0 makes either resize try to set aside gigabytes. That probably surfaces as a std::bad_alloc or similar, which is not a std::runtime_error, so copyableAac's catch would miss it. For fixed-size frames the box holds no per-frame data to bound against, so I bound the count by the file instead: `fixed * count` must not exceed `fileSize`, written as `count > fileSize / fixed` so it cannot overflow. That fails with "its frames lie past its end". For chunks I mirror the existing frame-size check: the payload must hold 8 bytes of header plus 4 or 8 bytes per entry, depending on co64, or it fails with "its chunk table is cut short". I also widen copyableAac's catch to std::exception, so any other allocation or standard failure still yields nullopt.

The test builds a real one-second AAC and finds the box type. It steps past the type, version and flags, then writes 1 as the first field. For stsz that field is the fixed frame size, and a huge count goes in the following field. For stco, field offset 0 puts the huge value over that first field itself, which is the entry count. It then asserts the exact failure message.